On Linux desktops the quillStead windows are not connected to the installed desktop entry. The taskbar and window switcher show a generic icon and may not group or name the app correctly. The windows should carry the quillStead name and logo so they are recognisable and match the menu entry.

Right now run() sets the organization name, application name and display name to "quillStead" before choosing the startup language. Nothing tells the desktop environment which .desktop entry the windows belong to, and no application-wide window icon is set. On Wayland especially, the compositor uses the desktop file name (the app_id) to find the icon and name. Without it the windows show a fallback icon and do not match the launcher entry.

I will call QGuiApplication::setDesktopFileName with "quillStead", next to the other identity calls. That value has to match the basename of the installed desktop entry, so the packaging probably needs a look to confirm the file is named quillStead.desktop. I will also set a window icon from the bundled ":/images/QuillLogo.svg" resource. This covers platforms and window managers that ignore the desktop entry. It also means every window picks up the icon without each one setting it separately. The resource path needs checking against the .qrc. SVG loading depends on Qt's svg image plugin being deployed; without it the icon comes out null, and the app still runs.